The contrast view shows the colour pair as two separate lines, "Text #777777" and "on background #FFFFFF". A screen reader walks them one at a time, so the second is heard as a fragment that means little alone. Splitting the sentence across two translatable strings also stops translators from reordering it. The pair should be one line, "Text #777777 on background #FFFFFF", shown, heard, tabbed to and announced as a whole, with both swatches still just before it. The line should also stay a fixed width whatever the codes are, and read correctly in right-to-left layouts.

Today `showFigures` fills two labels. `lblText` gets `tr("Text %1")` and `lblBackground` gets `tr("on background %1")`, each code wrapped by `isolated` for right-to-left languages. `placeControls` lays out one row: text swatch, `lblText`, 12 pixels of spacing, background swatch, then `lblBackground` stretched. Tab order starts with `lblText`, then `lblBackground`, then `lblRatio`. `keepOneSize` reserves each label's width over every figure a hex code can take, so the row doesn't jump as the colour changes.

The trouble comes from the split. A screen reader's summary of the view reads each line separately, so the user hears "on background #FFFFFF" with no subject. A translator gets half a sentence in each string and can't move the background before the text where their language needs it. Giving `lblText` an accessible name that covers both codes won't do. The view's rule, which the tests check, is that each line's accessible name is exactly what it shows. So the pair has to become one shown line. I'll replace both labels with a single `lblPair`, built from one `tr("Text %1 on background %2")` with both codes isolated. A small static helper is worth having because `keepOneSize` needs the same words: the reserved widths come from that helper called with each candidate code in both places.

Both swatches now sit together before the one line, text swatch first, on the same row and with no spacer between them. The reading order and Tab order lose an entry, so the list of figure lines becomes `lblPair`, `lblRatio`, the five level lines, `lblLc`, `lblLcUse`. The header swaps its two members for one and declares the helper.

Announcements need thought. Before, pasting a background changed `lblBackground` but not `lblText`, and the test checked that `lblText` was not announced. Now the pair line changes whenever either colour does. The right check is that it is announced exactly once per paste, not once per code. In the drag test the set of changed lines now lists `lblPair` where `lblText` stood, and the background line did not appear there before either. When the text moves from #777777 to #000000, the pair line changes and is announced.

The tests follow. Every expected string becomes the full pair, including the mirrored-layout case, the transparency case (#999999 on white) and the closed-view catch-up. The swatch test needs to check three things: the text swatch lies left of the background swatch, both lie left of the line and share its vertical centre, and the last swatch sits less than 12 pixels from the line.

The test files elsewhere that looked up `lblBackground` or `lblText` need the new name too. Where they care only about the background, matching the ending " on background #..." keeps them independent of the window's text colour. The catalogue test only needs to find #777777 in `lblPair`. In right-to-left layouts, `isolated` around each code should keep the whole sentence reading in the language's order. The mirrored test pins the exact text.